Fractional-delay taps are currently tied into the ring buffer itself, so the ring carries interpolation state and logic it does not need. Separate the tap from the buffer so each can be maintained on its own, with the amplifier alignment and cabinet room reflections sounding exactly as before.

Today the ring buffer owns a nested Tap and a tapAt(delay) method. That method clamps the delay to between 0 and size() − 5 and marks a tap as whole when ceil(d) equals d, storing only the age in that case. Otherwise it stores an age of ceil(d) + 1 and Lagrange weights for the four samples around the read point. The ring also holds readAcrossTheEnd, which interpolates from tap(i − 1) to tap(i + 2). The amplifier keeps one alignTap per instance and reads it with line.read(tap). The cabinet does the same for its room taps. Because of this, the ring knows about interpolation, which probably makes it harder to reuse as a plain delay store.

I plan to move this into a standalone tap type. It is set against a ring and a delay, and it reads from any ring of matching size. A tap computed from align[0] already serves both channels, so the tap should not hold a reference to one ring. I will update the amplifier's prepare and mix functions and the cabinet's setup and process functions. The amplifier header also needs the new include. A test should confirm that the new tap produces the same output as the old one in these cases: clamping at zero and at size − 5, integer delays, fractional delays, and reads that wrap past the end of the buffer.